There is currently no way to look at the most recent mail in a folder without disturbing it. The store can only work through the oldest message, and it opens folders for reading and writing. I want to get the header blocks of the newest N messages in any named folder, newest first, with deleted messages left out. This should work for both IMAP and Maildir stores. Nothing may be marked read, renamed or otherwise changed while doing so. This lets someone check what arrived most recently, for example its Received lines, without side effects on the mailbox.

The Maildir backend can already walk a directory with forEachFile, and it can tell a trashed name with isTrashed. It can also pull the unique part out of a file name and read a delivery time from it with deliveryMicroseconds. It has no way to rank messages newest first, and no read that stops at the header. Everything it offers now is built around opening the folder, finding the oldest message and then removing or moving it. The backend interface needs a read-only open and a newest-headers call. MailStore then builds a separate backend for the requested folder, opens it read-only, fetches the headers, closes it and splits out each header. On IMAP that open is EXAMINE. For Maildir, reading never renames anything, so the read-only open can be the same as the ordinary open.

For Maildir I scan both new/ and cur/, because a message still in new/ is as recent as any other. I only read files and never move one from new/ to cur/, since that move is what marks a message as seen. Each message is dated by the delivery time in its unique name. Files placed there by hand or by another program have no such time, so they fall back to the file's modification time, scaled from milliseconds to microseconds to match. The sort key is the pair of time and unique name, sorted descending, so equal times still give a stable order.

I read only the header block. Lines are collected up to and including the first empty line, accepting either "\n" or "\r\n". Reading stops once the collected block reaches roughly a megabyte, so that a file without a blank line is not swallowed whole. A file can vanish between the listing and the read, because another client may have deleted it. When that happens I skip it and take the next one, so a gone file does not use up one of the `count` slots. A file that exists but cannot be opened raises a MailException with MailFailure::Other, so a real fault is not hidden. The modification-time fallback for a file that vanishes right during the listing probably deserves a look.

Tests should check several things:
- ordering across new/ and cur/, and that trashed names are excluded;
- the modification-time fallback for names without a delivery time;
- that `count` caps the result;
- that a header ends at a blank line in both line-ending styles;
- that a missing file is skipped without an error;
- that every file name is unchanged afterwards.